Tests of the window-manager layer need to find windows of other processes by class name. Today there is no way to keep tests that run side by side from seeing each other's windows, nor to point them at a private location. ResetForTests should give each test an isolated cross-process namespace, controlled by the QSM_WM_IPC_DIR environment variable.

ResetForTests already destroys windows, kills timers, empties the queues, and resets focus, capture, key state, the clock and the hooks. Now FindWindowA and WM_COPYDATA are going to reach windows of other processes over a per-user Unix socket named after the window class, with a lock file per class. If every process uses the same per-user directory, two test binaries run in parallel would bind or find each other's sockets, and one test would talk to another's window. So after ResetForTests, a window is found across processes only through the directory named by QSM_WM_IPC_DIR. When the variable is unset, no directory is used and FindWindowA finds nothing remote. Without a reset call, applications default to $XDG_RUNTIME_DIR/qsm-wm, or /tmp/qsm-wm-<uid>, unless the variable names another directory.

I document this on ResetForTests because that is where tests look. The directory choice is probably read at the reset and when the first window of a class is created. Tests should check that two processes sharing a directory see each other's windows, that different directories stay isolated, and that an unset variable after a reset finds no remote window.